The raster memory tests only build and run on Linux. They read the kernel's transparent-huge-page setting and walk this process's memory map, so they cannot work on a platform without those files, and the project is getting a Windows build. The shared tests should check only what every platform's raster memory promises. That is: a zero-filled block, writable to its last byte; ownership that follows a move; and no memory at all, never a short block, when the size cannot be had. The checks on how each platform maps large blocks belong with that platform's own tests.

Right now the shared test file mixes two things. The first is what RasterMemory guarantees to its callers. The second is how the Linux implementation gets the memory. `IsZeroAndWritableAndLargeBlocksStartOnAHugePage` checks that large blocks are aligned to `hugePageSize`. It uses `isMapped`, which parses `/proc/self/maps`, to check that the unused tail of the over-long mapping was given back. It also compares `hugePagesAdvised()` against what `hugePagesOffered()` reads from `/sys/kernel/mm/transparent_hugepage/enabled`. `MovesOwnershipAndGivesLargeBlocksBack` likewise relies on `isMapped` to see that a large block is unmapped once it is replaced. None of this exists on Windows, and whatever mapping calls a Windows version makes, the alignment and tail trimming are not part of the type's contract.

The other test sources are being split the same way. The iconv held-text tests get their own names, and the djpeg reference goes through a per-platform `djpegPpm`. So I keep this file to the contract and leave the mapping details to the posix/ and win32/ test directories. The huge-page alignment, tail trimming, madvise and unmap checks have to move to the posix side rather than disappear. Those tests, and the build rules that compile only the right directory, still need doing. The `<fstream>`, `<optional>`, `<sstream>` and `<string>` includes leave here with the helpers. `<cstring>` comes in for `memset` and `<limits>` for the new size bounds.

For the zero-and-writable test, I keep the same list of sizes, from 1 byte through 3 huge pages plus 123. I read every 4093rd byte from offset 0, and then the last byte. Then I write the last byte and fill the rest with `memset`. This exercises the whole block rather than a sparse stride. Reading the last byte back afterwards shows the fill stopped where it should. I also check that `size()` reports what was asked. That needs a `size()` accessor on RasterMemory, so I have to look at whether one exists and add it if not.

A new case pins down failure. For `SIZE_MAX`, `SIZE_MAX - 4095` and `SIZE_MAX / 2 + 1`, the result must be a null `data()` and a `size()` of 0. These are the edge cases where rounding up to a page, or adding a huge page for alignment, could overflow. It would then wrap to a small number and hand back a short block that looks valid. Each platform's allocator has to check for that overflow before it rounds, so I need to review both implementations. Half the address space plus one is also worth having, since no real system maps it even without any wrap.

The move test now runs for a small block (64 bytes) and a large one (3 huge pages). On many platforms these two sizes probably take different allocation paths, and ownership must follow the same rules for both. I check the moved-from object for null data and zero size, and the target for the same pointer and size. Then I move-assign into an object that already holds 16 bytes. The target gets the block and the source is emptied. Whether the old 16 bytes actually went back to the system is a platform question, and it moves to the platform tests.

The platform tests should carry what was dropped here. On POSIX, that is that large blocks start on a huge page, that the tail past the last 4096-byte page is unmapped, that the advice flag matches the kernel setting when the kernel reports one, and that destruction unmaps. On Windows, it is whatever its own mapping promises.